The fake IPP queue used in tests can be made to hang up on chosen operations, but a test cannot look at the screen while a print waits on the service. A test needs to check the GUI state (the busy cursor, the question box gone, the window redrawn) at the moment each request arrives. It should run before the request is done or answered.

Today `Queue::Serve` returns a loop that reads each request from the fd. Under `mutex_` it checks whether the request's operation is in `hangUpOn_`, and if so it shuts the socket down. Nothing lets a test run code on the service's thread while the window's thread is blocked waiting for that request. That is exactly the moment I want a test to inspect the cursor and the top-level widgets. So I'll give `Queue` a settable callback, stored next to `hangUpOn_` under the same mutex. `Serve` will call it with `Operation(request)` before the hang-up check, so the callback also sees requests that get hung up on.

I copy the function out under the lock and call it after the lock is released. The callback may be slow or take its own locks, and holding `mutex_` while it runs would block other callers such as `Jobs()` or `HangUpOn`. An empty function means no callback, so existing tests behave as before. The header needs the declaration, the member and a comment saying the callback runs on the service's thread. The new LeftJobsTest uses it to record what is on screen at the first request and at CREATE_JOB.